The VRMA exporter can bake a long dance on at most two threads, with the whole float buffer held in memory, because the output file can only be written front to back. The goal is to let the exporter fill in column rows out of order, directly into the file, so that long dances bake in blocks on several threads without holding everything in memory.

Today AtomicFile appends with Write and hands every few megabytes to the disk, tracked by writeBackStart_. WriteAt exists but is meant only for patching a header known at the end: it overwrites bytes already written and hands nothing to the disk. The exporter's FrameColumns therefore builds the whole binary chunk in a float array first. To write blocks of rows straight into their places, I need a way to make room without writing it, and WriteAt has to become part of the DurableFile interface so MemoryFile can implement it too. Extend grows the file with ftruncate, reserving ahead when needed. It seeks to the new end, because the fd offset does not follow the size, and it moves writeBackStart_ past the hole, which has nothing to flush.

Scattered WriteAt calls cannot use a running start offset, so I count the bytes in writtenAt_. Once kWriteBackStep is reached, I ask sync_file_range over the whole file, which writes only what is dirty, and reset the count. A test should extend, append a tail, fill pieces back to front in pieces larger than the step, check that a WriteAt past the end throws logic_error, and verify the head, tail and each piece's edges after Commit.